The command-line tests for telvane-run check --help in both languages and bad usage, but they never check that --version prints "telvane-run" followed by the build's version and exits 0. That output can break without any test failing. The wider tests are also getting slow and scattered. Small scenarios each start their own run against the simulated device, even when they could share one. I want --version covered, and the device scenario list trimmed without losing any check.

The option-parsing test is a table of rows. Each row gives an argument string, an expected exit code and an expected first line. It covers --help, "--language en -h" and the exit-64 error for a missing FILE.cfg and SLOT, but nothing covers --version. I am adding one row that expects exit 0 and the text "telvane-run " joined at compile time to TELVANE_VERSION. Comparing against the macro itself, not a literal number, keeps the row correct across releases. It also proves that the binary reports the version it was built with. This assumes the test target can see TELVANE_VERSION, which I still need to confirm in the build setup.

In the device scenario table, "text length" and "Windows-1252 text" both run with "--device 1". Each starts its own session only to send a few lines. I am folding them into one row that sends the 33-byte and 32-byte SP1 lines and then the SR/GR round trip. The expected output is the two earlier results joined in the same order. A longer SP1 that fails first must not disturb the SR that follows. The combined row tests that too, so I am not weakening anything.

The edge cases stay as they are. The text just over the limit still gets ERROR and the one at the limit gets OK. The 0xFC, 0xDF and 0x80 bytes must still come back unchanged from GR. Only the grouping and row name change, so any failure now shows up under "text length and Windows-1252 text".